The shared test helper that describes a sample round (month, day, holes and scores, handicap values) has a name that reads as though it were a specification or production type. Tests that seed league files read as if they depend on something real. Rename the helper type to a name that plainly marks it as sample data, and use that name in every test that builds rounds, so the GUI and CLI test fixtures stay consistent and compile.

The MainWindowTest fixture seeds two league files. Friday.LGE gets Ann Able and Bob Baker with five rounds between them. Monday.LGE gets Cy Monday with one round. Each round is built as a RoundSpec aggregate and passed to addRound. The CLI report tests build rounds the same way. The helper type is probably declared in a common test-support header that both suites include. Once that declaration takes the new name, RoundSample, every use of RoundSpec stops compiling, so each call site has to switch over in the same change. Here that means the six addRound calls in this fixture, and in the CLI tests the fixture setup plus the 70-player page-break test.

I am only renaming, so the brace initializers keep exactly the same field order and values, including the short three-field form {5, 5, 6} that relies on default members. Fixture data is unchanged, so no expectation should move. The existing GUI and CLI tests are the check: they should build and pass unchanged. I still need to search the project for any remaining RoundSpec references, such as other test files or a leftover alias, before I finish.